Two pieces of upkeep in the row-writing and lookup layer. The PostgreSQL dialect keeps its own copy of the Qt SQL row statement only so that an added row's key comes from its RETURNING clause and never from the driver's last insert id. Asking PostgreSQL for lastval() fails in a session that has added no row yet, and that failure ends the transaction. The shared statement should handle this for any dialect that returns keys, so the copy can go. The database's first-matching-row lookup should also be called `firstRow` at every call site and in the tests.

The shared `QueryRowStatement` sets its key after a successful run from `m_query.next()` when a row comes back, and otherwise from `lastInsertId()`. For PostgreSQL that fallback is a problem. An UPDATE returns no row, so the statement would ask the driver for the last insert id, which means lastval() on the server. In a session with no insert yet that fails and ends the transaction. That is why `PostgresDialect` overrides `prepareRowStatement` with its own class, which takes the key only when `isSelect()` and `next()` both hold and otherwise uses 0.

I'd rather have one class than two that drift apart. I'll give the shared statement a flag saying whether the dialect returns keys. `ConnectionData::rowStatement` can work this out from whether `dialect->returningKey(QStringLiteral("k"))` is non-empty, so no new dialect method is needed. With the flag set, the key is read only from a returned row and is otherwise 0. Without it, the statement keeps using `lastInsertId()`. Then the PostgreSQL class and its `prepareRowStatement` override can go. I still need to check two things: that the base dialect's `prepareRowStatement` returns null without an error, so the fallback is used, and that the override's declaration leaves the dialect header. An UPDATE under a returning dialect has to yield key 0 and never reach lastval().

Alongside this, `Database::findFirst` becomes `firstRow`. That touches the declaration, the definition, the import and print code, profile-name lookup, the open-tables path and the tests. The tests should pin down a few things. The row is found after a store and before its table is read. A stored value reads back the same through the lookup as it does from the row in memory. Deleting a job row found this way still cascades. On PostgreSQL, the batch writer test should look a row up and then update a stored row within one transaction without the transaction being ended.